Some group boxes on the record form hold more controls than fit in two columns. The controls beyond the second column are placed in a third or fourth column, off the right edge of a box that is only two columns wide, so they are hidden or clipped. One box, GroupBox15, is also special-cased for vertical spacing. Every control should sit inside its box, with spacing worked out the same way for all boxes.

Today the constructor walks each group's controls, filling `row` until it reaches `g.columns` and then moving to the next `column`. `columnWidth` is half the box width when `twoColumns` is true, so this only works for up to `2 * g.columns` controls. Past that, `column` becomes 2 or more, `x = column * columnWidth + 8` falls outside the box, and those controls are lost. The vertical position is `20 + row * (height - 28) / g.columns` for every box except GroupBox15, which uses a fixed 34-pixel pitch starting at 22. That name check is probably there because that box overflowed and needed tighter rows.

I keep the two columns of `g.columns` controls each. Any control past `2 * g.columns` goes into extra rows below them, two per row, alternating left and right. The row count becomes `g.columns` plus half the overflow, rounded up. The pitch is the usable height divided by that count, capped at 34. So a box with overflow squeezes its rows to fit, and one without overflow never spreads wider than 34. This lets me drop the GroupBox15 check. Its top offset moves from 22 to 20, which I should check on screen. Adding more columns is not an option because the boxes are only two columns wide.

Edge cases to cover: a count at or below `g.columns` keeps a single full-width column. A count between `g.columns` and `2 * g.columns` keeps today's two columns. An odd overflow leaves the last row half empty. A test should build a group with, say, `2 * g.columns + 3` controls and check that every label and widget lies within `g.rect`, that rows do not overlap, and that the row spacing is never more than 34.